Writing an address into a GBK-encoded internet shortcut can corrupt it. If the file has bytes that do not decode, the rewrite replaces them, and the result can read as UTF-8. Its lines then fall into other sections, and the new address does not read back. The written address should read back and stay, and the rest of the file should read as it did before.

Today, `update` handles a shortcut read as non-UTF-8 whose rewritten bytes decode as UTF-8 with one retry. It rebuilds the document with `asciiForm(address)` and re-encodes it with `bytesOf`. That assumes the address is what makes the bytes look like UTF-8, but it need not be. A byte such as F3 that does not decode is written back as GBK replaces it. Once it is gone, the remaining bytes can form valid UTF-8. A line like `[x` followed by EF BB BF and `]+` then reads differently and becomes a section of its own, so the `[InternetShortcut]` value no longer holds the address. Changing the address further cannot help, because the ambiguity sits in bytes the address never touches.

So after the ASCII retry, I check `decode(bytes).utf8` again. If it still reads as UTF-8, I write the text of `next` (with CRLF line ends) through `encode` with the UTF-8 flags and the mark set. The reader then takes the text exactly as it was read instead of regrouping it. The file's encoding changes, but the text is preserved. The existing read-back check should still confirm the result. The new test row pins this case: a GBK file containing F3 and that last line must read back `http://a/` and keep it on a later write.